The script check names the wrong file in its warnings: it cites "story.cvls", the compiled copy the engine reads, rather than "story.vls", the script the author actually edits. It also stays silent about misspelt statements such as "sfxx", which the engine simply skips. Warnings should point authors at the file they wrote, and they should flag unknown statements, because those are almost always typing errors.

At the moment ScriptLinter::Finish builds each located warning from TextCodec::WideToUtf8(entry.file), the file the parser read. When a game runs from its compiled ".cvls" scripts, that is the name the author sees, even though "story.vls" with the same lines is the file they edit. I will add a small SourceName helper. It strips a trailing ".cvls", and when a ".vls" beside it exists it uses that name; in every other case it keeps the original name. I check for existence, and treat a filesystem error as "not there", so that a game shipped with only compiled scripts still gets a real, openable path instead of an invented one. The size check has to be strictly greater, so a bare ".cvls" name falls through. The header comment on Finish needs to say that FILE is the authored script.

For unknown statements I will add a LintKind::Statement. ParseManager::Dispatch will note the keyword against the current file and line when no handler matches, skipping empty keywords. Judge then returns "unknown statement 'X'; the engine skips it". The existing speaker test's expected "script.cvls" becomes "script.vls". A new check test should copy the demo and confirm that it is clean under --strict. It should then introduce a misspelt goto, a missing picture and a misspelt "sfxx", and expect all three warnings with the .vls names and correct lines: exit status 0 without --strict, 1 with it.